When the vCard parser's base64 value decoder hits a bad four-character group, it reports failure but leaves the partial group in the parser. If the client keeps feeding characters after that failure, the next character is stored past the end of the group buffer. A client that ignores a failed return and carries on should never cause that. Each group should be fully discarded whether it decodes or not. Likewise, every place that starts a fresh escape or group should start from the same empty state, so no leftover count carries over from an earlier value.

In card_decode_base64, each non-whitespace character is appended with p->code[p->code_len++] = c. Once code_len reaches 4, the group is decoded. The decode has several early exits: either of the first two characters failing Base64ToOrd (255), vcard_add_char_to_line refusing a byte, or the third or fourth character being invalid when it is not '='. Each of these returns kFalse straight away. Only the success path does the memset and resets code_len to 0. So after a failure code_len stays at 4. If the caller feeds another character, it is written to p->code[4] and code_len grows further. Nothing in this function bounds the index.

The fix is to make the group spent no matter how decoding ends. I see two ways to do it. I could add a reset before every return kFalse in the existing nested block, but that is four exits and easy to get wrong when someone edits it later. Instead I'll move the decoding of a full group into its own function, card_decode_base64_group, which just returns a result. The caller then clears the code buffer once, unconditionally, and returns that result. While the logic is moving I'll flatten the nesting into early returns on '='. I'll also rename the local cc to c, since inside the helper c no longer clashes with the incoming character parameter. The padding rules stay as they are. A '=' in the third position emits one byte. A '=' in the fourth emits two. Otherwise it emits three, and an invalid character in a non-padding slot fails.

The memset-plus-zero pair already appears in vcard_clear_line, in the quoted-printable start in card_decode_quoted_printable, and in the base64 success path. card_skip_value_char only memsets p->code and never touches code_len. That looks harmless today because the skip path keys off code[0] and code[1], not code_len. Still, it is exactly the kind of drift that produces a stale count later. So I'll factor the pair into card_clear_code and use it at all four sites. The skip path will then reset code_len too, which is a small behaviour change but only toward a cleaner state.

There are some edge cases to think through. A failure caused by vcard_add_char_to_line partway through a group may already have appended one or two bytes to the line before failing. Clearing the group afterward doesn't undo those bytes, and I'm not trying to. The line's own state is handled elsewhere, and I should check how callers treat the line after a kFalse. Whitespace still returns early before anything is stored, so it never counts toward a group. The quoted-printable decoder keeps its own progression through code[0] and code[1] and is only affected through the shared clear helper.

I should also check the callers of card_decode_value_char to see whether any of them already stop feeding after kFalse. If they do, this change is defensive. If they don't, it's the real fix. Either way the parser shouldn't depend on it. Nothing else in the file needs to change for this, but whatever declares the parser struct isn't touched and its code array size stays as is.

Tests should pin down the failure case. Feed a base64 value with an invalid character in the first group, ignore the kFalse, and keep feeding a valid group. That must not write out of bounds, and code_len must be back at 0 after each group of four. Valid input with '=' in the third and in the fourth position should still decode to one and two bytes respectively. A full valid group should still decode to three bytes. There should also be a case where a quoted-printable or skipped value is followed by a base64 value, to confirm the base64 value starts from an empty group.